The program password is kept in memory exactly as typed and written to the password file in a form that can be turned back into the password. It should be kept only in a one-way form, both in memory and on disk. The Set Password dialog must still accept the right old password, refuse a wrong one, and store a new one.

Right now SetPasswordModel compares the typed old password straight against core_.gPwdOptions[1], in OldLeft and in Ok, and Ok writes newText directly into that slot. Once the password file loader keeps slot 1 as a hash, and PasswordQuestion checks typed text against that hash, those direct string comparisons would never match. The direct assignment would also put a plain password back into the slot. I route all three through the shared helpers: ProgramPasswordMatches for checking and SetProgramPassword for storing. That keeps the dialog consistent with the rule that a stored form this machine could not open never matches. It also covers the no-password case of "" or a single blank, which stays as it is, and the case where no hash could be derived, so the value is held as typed. Account mode still writes gSetPwdText as before.

The tests can no longer compare slot 1 to a literal. They should check that slot 1 is a hash that matches the expected password, or is empty when there is none. The check should hold both after a successful Ok and after a refused or cancelled one.